Every edit in the layout editor builds a fresh copy of the whole object table and compares it with the undo history. This happens even when the edit changed nothing, such as a click that leaves the table and the selection as they were. With large tables this adds work to every interaction. Edits that cannot have changed the layout should cost no copy or comparison. Undo, redo and merging should behave exactly as now.

Today `record` always calls `currentObjects()`, which copies the table with the selected object folded in, and hands that to `history_.record`. The history then decides whether anything differs. The only inputs to that snapshot are the table, the selected row and the object held by the selection while it is shown. So I can keep a small fingerprint of them: the table's revision counter, the row, and the held object. If it equals the fingerprint taken when the history last matched, I skip the copy and only refresh `selectedBefore_`. The fingerprint has to be taken again in `reset`, after a real record, and in `restore` after undo or redo. It is optional so that "unknown" never matches.

The weak point is the revision. ObjectTable's default assignment copies the other table's revision, so a table replaced by another's rows could come back to a number it had before, and an edit would be skipped. I'll make both copy and move assignment set the revision to one past the larger of the two. A test should cover copies and moves from tables changed less, as often and more than the target, and from a fresh table. In each case the revision must grow and the rows must match.